The test sources do not follow one consistent formatting style. Some are wrapped by hand at a narrow width. Empty class bodies are written as `{}`. Parameter lists for `INSTANTIATE_TEST_SUITE_P` put one case per line, and include order varies from file to file. Running the project's formatter on these tests therefore produces large unrelated churn, and that noise buries real changes in review. I want the test files brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change: the same cases, the same values and the same order.

This file tests `splitDirFile`-style path splitting and `ensureTrailingSeparator`. Right now it is laid out by hand. `SplitDirFileTest` and `EnsureTrailingSeparatorTest` declare empty bodies as `{}`. The `testing::Values(...)` lists put each `SplitCase` and `SeparatorCase` on its own line. Short `EXPECT_EQ` calls are broken across two lines even though they would fit on one at the width the formatter uses. None of this is wrong, but it is not what the formatter produces, so any formatting run rewrites it.

The cause is simply that the file predates, or was never run through, the configured style. Sibling test files have the same drift: short inline member functions split over several lines, hand-wrapped argument lists, and unsorted includes. I will treat them all the same way rather than fix this one file. That way the whole test tree reaches a fixed point under the formatter in one go.

I will apply the formatter's output as it is and not hand-tune the layout. I could keep the one-case-per-line lists, which arguably read better as tables. One way to keep them is to wrap the lists in format-off markers, another is to add trailing commas to force a break. Either way I would be arguing with the tool file by file, and the goal is that the formatter owns the layout. So the cases get packed several to a line, and empty bodies become `{ }`. `EnsureTrailingSeparatorTest`'s instantiation switches to aligning its arguments after the macro's open parenthesis. `SplitDirFileTest`'s instantiation keeps its break after the open parenthesis.

The edge cases here are all about not changing meaning. Every case must survive with identical literals. That includes the empty-string cases, the `C:archivio.fdb` drive-relative case, the mixed-separator `a/b\c.txt` and `a\b/c.txt` cases, and `server:/dati/db.fdb`. The escaped backslashes must stay exactly as written, and no case may be dropped or reordered when lines are joined. The `bareNameGetsTheNativeSeparator` test still compares against `QDir::separator()`, and the `#ifndef Q_OS_WIN` block that follows stays in place.

In the other files, include reordering is the one place where formatting could in principle affect compilation. I will check that each file's own header still compiles on its own, and that no header relied on being included after another. Apart from that, no new tests are needed. What matters is that the existing suites build and report the same set of parameterized instances with the same names as before. Running the formatter a second time over these files should produce no further changes.